Two small annoyances in the create-NC dialog. When a number field holds a bad value, the message box names the field with a pointer like --> " Zero point X ", but at some box widths the line wraps inside that pointer, leaving the arrow, a quote or part of the name stranded on the next line. The pointer and the quoted field name should always stay together. Also, the percentage should step with the Up/Down keys while its own text field has focus, and Tab from there should go straight on to the program number instead of stopping on the spin arrows, which show no focus.

Today the number messages end in "   --> \" label \" ", with ordinary spaces between the arrow, the quotes and the words of the label. A word-wrapping message box is free to break at any of those spaces, so the pointer can split. The least invasive fix is to use non-breaking spaces (0xA0 in cp1252, U+00A0 as wide text) inside the pointer and inside the label itself, and keep the ordinary spaces before the arrow and after the closing quote so the box can still wrap there. The same applies to the variant without an arrow, " Depth ", so the numeric entry and ribbon expectations need updating too. A layout test should sweep many widths and check that no line starts between the arrow and the last quote.

For the arrow keys, ControlPanel::SetArrowKeys(id) currently gives the spin control StrongFocus, installs the event filter on it, records it in arrowSpins_ and reorders tabs. That makes the invisible-focus spin a tab stop and means the keys only work when the spin is focused. I intend to take both ids, install the filter on the field, map the field to the spin id, and stop touching the spin's focus policy or calling orderTabs(). Callers need updating to pass the pair; if either control is missing the call does nothing.

The dialog test should focus control 1561, press Up twice to get "102", Down to get "101", then Tab and expect focus on 1341.